The transport layer currently defines the page interface that both the control page and the video-wall page implement. That interface covers table cells, status and Tx/Rx text, echo, focus and message lines, and the busy guard and Tx echo live in transport too. As a result, transport depends on how a page looks and behaves. Transport should know only about frames, reply buffers, links and ports. What a page exposes to its flows, and how a page marks itself busy while a command runs, should belong to the pages. The behaviour of both pages must not change.

Today VideoWallPage inherits transport::ExchangeContext next to ComPortView. It overrides lanMode, rowCount, cellText, setCellText, setStatus, the Tx/Rx text accessors, showFlag, writeControls, focusTargetList, setMessageLine, feedback, frameBuffer, replyBuffer, serialPort and decodeReply. The same file that defines ReplyBuffer and AddressAndSeal also defines FlowGuard, which takes the context's busy_ flag only if it is not already set and clears it only if it took it, and EchoTx, which writes the spaced hex frame to Tx and calls writeControls when showFlag is true. So a widget-shaped contract sits in transport.

I want transport to keep only the frame and buffer helpers. The page-side run state, meaning the guard and probably the echo, the column constants and the refusal helper, moves into a page-level base that both pages inherit. I could simply relocate the abstract interface into pages. But the callers are only these two concrete page types: SerialDiscoveryView is already templated on Page, and TargetsOfList can become a template. So the accessors become plain members with no virtual overrides, and the compiler checks each page against what its flows actually call. The section comment changes to say these are what the flows and their views see of the page.

The video-wall page's quirks must survive as they are. setRxText and setMessageLine stay empty because the page has neither box, and showFlag still returns true because this page always echoes. flowGuard_ becomes an optional of the page-level FlowGuard. Its semantics must be kept exactly: a nested guard must not release a busy flag it did not take. Elsewhere, ControlPage gets the same treatment and switches to flows::ButtonFlowId. SerialDiscoveryView uses the unqualified RefuseCommand and kColLink. TargetsOfList reads kColModel, kColPos, kColAddress and kColId from the new home. Any remaining include of the old header, and anything else that relies on the virtual interface, still needs a look.

Tests should pin down three things. First, the guard's ownership: an outer guard sets and clears busy, and an inner one leaves it alone. Second, echo: it fires only when showFlag is true, and for the video-wall page that is always. Third, TargetsOfList: over LAN, column kColAddress is the address and kColId is the ID; over RS-232, kColAddress is the ID. Building both pages is itself a check that every member the templates call still exists.